orva-decode can write decoded beacon records only as CSV, the magnetometer file, a one-record text report or a frame log. None of these is convenient for scripts and data tools, which want one self-describing object per record with named fields, an ISO time, and state codes paired with their names. Please add a JSON Lines output, chosen with `--jsonl OUT`, that writes every record of the run as one line of JSON. Also add `--json-keys`, which prints the keys with their units and state names and then exits, so users can discover the schema without first decoding a file.

Today the decode path opens an AtomicFile for each requested output: csv_, mag_ and frameLog_. When CSV or magnetometer output is wanted, it creates a BackgroundBatches object. Its format callback turns a batch of TelemetryRecords into two texts, one for CSV and one for the magnetometer file, on any worker. Its write callback then streams those texts in record order. The final step calls finish on each path, and CheckOutputPaths keeps the chosen outputs from colliding.

The cleanest place for JSON Lines is as a third text in that same pipeline. Formatting a full record as JSON costs about as much as a CSV row, so it belongs on the workers, and the ordered writer already keeps lines in record order. A separate pass over the store after decoding, which WriteJsonLinesExport would allow, would be serial and would stall a run that only asks for --jsonl. So I open jsonl_ next to the others, resize texts to 3, append in FormatRows and stream texts[2] in WriteRows. The condition that creates rows_ must also test jsonl_. Without that, a run with only --jsonl would write an empty file.

Each JSON line carries a "record" number, but the format callback currently sees only the batch and a count. A worker cannot know a record's index in the run from that, because batches are formatted in parallel. I therefore extend BackgroundBatches::Format with a `first` argument, the run number of the batch's first record, counted from 1. FormatRows passes first + i to AppendJsonLine. That changes the callback signature, so the lambda in the constructor changes with it, and BackgroundBatches has to compute and pass the number, which still needs a look there. Numbering on the producer side is the only reliable source. A counter in the formatter would race.

Other places to update: the jsonl member joins the AtomicFile list, and finish is called for jsonlPath before frameLogPath. CheckOutputPaths gets a "--jsonl" entry so that, for example, --jsonl and --csv pointing at the same file are caught. anyOutput must count jsonlPath, or a JSON-only run would just print the summary. In RunAndWrite, --json-keys returns right after --version, prints JsonKeysTable and exits 0 with no inputs. That matches the parser, which returns early for help, version or jsonKeys. The parser also has to reject --jsonl together with --connect, as it does for the other file options.

Edge cases come from the record itself. A timestamp that does not parse becomes null and does not fail the line. Non-finite values become null, because JSON has no NaN. A state code with no name gets null for its _text key. Keys come from field captions turned into snake_case, so uniqueness matters. Two captions that collapse to the same key would produce duplicate JSON keys, and the tests must guard against that.

Tests should pin the keys: they are unique, they match the snake_case pattern, and a few positions are fixed, such as system_mode at index 0 and 3_3v_voltage at index 12, since downstream scripts depend on those names. Each line should parse with a real JSON parser and hold every field, plus the ISO time with milliseconds and a trailing Z, the record number, and the state text. An end-to-end run with --jsonl should check that record numbers go 1..N across several batches, which proves that `first` is threaded through correctly.